The soak test stops the whole run with "reconnect failed" the first time a reconnect after a dropped link does not succeed. A late answer from the peer can drop the link, and the peer may still be busy with that answer when we try to reconnect, so one failed try does not mean the link is gone for good. The soak should keep going through such transient failures, the way a user would just press Connect again. It should give up only when reconnecting keeps failing, and the summary should report how often the link had to be re-established.

In Soak, after each transaction, the code checks bus.IsConnected(). If the bus is down it calls link->Connect(bus, error) once, and on failure it prints "reconnect failed" and returns false. A fault that provokes a late answer can drop the link while the peer is still finishing that answer. The first Connect then hits a busy peer and fails, and the long run aborts over something that would have cleared by itself a moment later.

I want to retry Connect in a loop, bounded by a new MaxReconnectAttempts constant set to 10, the same way the other limits here are file-level constexprs. The original message and the return false stay, but only once the attempts run out, so a link that is really dead still ends the soak instead of spinning forever. I add no sleep between attempts. Connect itself probably takes some time to fail, but that is worth checking if the retries burn through too quickly. Each successful re-establishment counts in a new Tally::reconnects field. Main prints that count next to the faults injected, so a run that survives only by reconnecting a lot is still visible rather than hidden.

Things to check: the counter goes up once per dropped link, not once per attempt. Success on the tenth try still counts as a success, because the limit check only runs after a failed Connect. A test, or simply a soak run with faults turned on, should show a nonzero reconnect count and no abort. With a peer that never comes back, it should still fail after exactly the set number of attempts.